The C++ sources in the platform layer, including the CD audio device, the MCI interpreter and device headers, the CD engine and their tests, are formatted inconsistently. Some short free functions sit on one line and others span several. Access specifiers start at the left margin. Trailing comments are padded into columns, and long expressions wrap in different places. I want every file to match one formatter configuration, so that running the formatter leaves the tree unchanged and future diffs contain only real edits. Nothing about behaviour should change.

The code today mixes styles. In the CD audio device source, helpers such as twoDigits and sectorsToMs are written as one-line functions. The constructor puts its initializer list on a separate line. In play, the optional "to" position wraps after the ternary's first branch. In status, the nested ternary that picks "tmsf", "msf" or "milliseconds" is aligned with extra spaces. In parsePosition, the track-relative LSN sum breaks early. Other files show the same habits. The MCI device header and the CD engine have one-line free and inline functions, `public:`, `private:` and `protected:` start at column zero, and the CdToc members carry trailing comments padded to a shared column. A formatter run over the tree would rewrite all of these, so they are drift, not intent.

The cause is that there is no single enforced formatting pass, so each file took on whatever its author typed. I want to settle on one set of rules. Function bodies go on their own lines, except short member functions defined inside a class, like CdToc::trackCount and lastTrack, which stay on one line. Access specifiers are indented two columns inside the class body. Trailing comments take one space instead of being aligned into a column. Wrapping follows the column limit, filling each line before breaking.

The lighter option would be to fix only the spots that look worst by hand. But that never converges, and the next edit brings the drift back. Running the formatter over every affected file at once keeps the change mechanical and easy to review as whitespace only. It also lets a later check reject unformatted code. The cost is one noisy change touching many files. That is acceptable because no logic is touched.

The edge cases are the places where the formatter could alter meaning or readability. The nested ternary in status has to keep its branch order, with only its alignment shifting. The wrapped LSN expression in parsePosition must keep the same operator grouping, where trackStart plus the minutes-and-seconds term times CdSectorsPerSecond plus frames still sums identically. The test table with the "563 sectors" comment must keep that comment attached to the length case. I also need to confirm the formatter leaves string literals and the `u"..."` comparisons alone. The tests under the same tree get reformatted too, so they stay consistent with the sources.

Since behaviour must not change, the existing test suites are the guard. The CdAudioDeviceTest cases for the table of contents, seek and play, the demo disc generator test and the CD engine tests should all pass with no edits to their expectations. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports nothing. That result shows the tree now matches the configuration, and it is worth wiring into the build or CI later.